The benchmark file that times the path from a hotkey press to a running recording carries its own private helper. The helper spins the Qt event loop until a condition holds or a time limit passes. Other benchmark and test code probably needs the same kind of wait. Keeping a hand-rolled copy here means the wait behaviour can drift between files and adds boilerplate. The benchmark should use the project's shared event-loop wait facility instead, so every caller waits the same way. The measured behaviour and the five-second limits should not change.

Right now the file defines `runUntil`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It checks the condition once up front. It then runs a `QEventLoop` with a precise one-millisecond `QTimer` that quits once the condition holds, plus a single-shot quit at the limit, and returns the condition's final value. `BM_HotkeyDownToRecordingRunning` uses it twice. The first call waits until `started` is set after `path.deliver(true)`. The second waits after `path.deliver(false)` until the recorder has stopped and `dictationsInFlight()` is zero. Both calls use a five-second limit. This is general-purpose plumbing sitting in a benchmark file. It is what pulls in `<QEventLoop>`, `<QTimer>` and `<functional>`.

I plan to replace it with `waitUntil` from a shared `EventLoopWait.h` header. Going by how I call it, that helper takes the condition and an integer millisecond limit, so the two limits become 5000. Once it is in place, the three includes are only needed by the deleted helper and can go. I still need to check that nothing else in the file uses QTimer or std::function directly. `QCoroTimer` stays because coroutine code elsewhere in the file still needs it. The SkipWithError messages and the early `break` stay as they are.

The semantics that matter are these. The helper should return true at once when the condition already holds. It should return the condition's final value rather than a timeout flag. It should poll often enough not to inflate the measured intervals. The interval that matters most is `running`, computed from `started`, which the code sets itself, so polling granularity affects only the wait and not the timestamp. I need to look at `waitUntil`'s timer precision and signature to confirm those match. A test for the shared helper should pin down three cases: an immediate true, success when the condition turns true partway through, and false once the limit expires.